At quit, some of the slideshow controller's background threads are still joined without any limit. These are the song imports, the waveform decodes, the photo import and resize threads, and a picture edit asked for after the workers were ended. Any one of them can hold the quit well past the deadline the rest of the shutdown respects, for example when it is stuck in a slow disk call. Quitting should wait for these threads only until the quit's deadline. The tear-down should then report whether any thread was left running, so the app can account for it.

Today endProjectWorkersUntil already honours the deadline for the picture edits and the thumbnails thread. After that it calls endSongImports() and WaveSampleProvider::endAllDecodes() with no deadline, so both join without limit. tearDown() returns nothing, ignores the bool that endProjectWorkersUntil gives back, and calls stopImportThreads(), which joins the request and resize threads fully. Then pictureEdits_.reset() lets the queue's destructor wait on any edit queued after the workers ended. Any of these can keep the quit going past quitDeadline_.

I will pass the deadline to each of these waits and combine their results. endSongImports and endAllDecodes take an optional deadline and return false when a worker is still running. endProjectWorkersUntil folds that into ended. tearDown becomes bool: it starts from endProjectWorkersUntil(quitDeadline_), clears ended if stopImportThreads(quitDeadline_) reports a thread left running, and before the reset calls pictureEdits_->finish(quitDeadline_) and checks givenUp(). I only do that finish when quitDeadline_ is set. The destructor's call has no deadline and keeps the full join, and the default nullopt arguments keep the other callers as they are. SerialQueue needs a timed finishUntil, so run() has to record ended_ and signal a condition variable. A left import thread must not touch the controller after alive_ is reset. It therefore works from a shared ImportState passed in and checks a const weak_ptr copy of the token (aliveForThreads_) instead of reading alive_, which the tear-down writes. Whatever it was writing counts as unwritten.

A test should block a song import, a decode, the resize thread and a late picture edit past a short deadline. It should check that tearDown returns within that deadline and answers false, and that it answers true when all of them finish in time. It should also check that a left resize thread does nothing to the controller after tear-down, and that its slide is dropped as unwritten. The delegate's callers of tearDown still need a look so they use the result.